The kondate import form fills its department and diet-kind dropdowns with its own SQL. The print screens run the same queries against 部門マスター and 食種, each copy written a little differently. One copy skips departments with no name. Another keeps the raw key. Another drops the error. These lists should be read in one place, in one order, with one clear rule for a Null name and for a read that fails. Then the screens agree, and the behaviour can be tested without a form.

Today FormKondateInput's constructor runs "SELECT 部門ID, 部門名 FROM 部門マスター ORDER BY 部門ID". It adds only the rows whose name is not null. It still counts every row, so that it can warn "部門が設定されていません" when the table is empty. fillDietKinds runs the matching 食種 query filtered by the current department's 部門ID. On an error it shows showDbError and returns. The same SQL sits in FormKondatePrint, FormSuitoPrint and FormGetujiPrint. So the query text, the ordering and the Null handling live in four places.

I'll add a small PickEntry holding an int id and a QVariant name, kept as a QVariant so a Null name stays Null. Next to the department and dietkind data functions go department::readPickList and dietkind::readPickList(bumonId, ...). Each returns false on a database error, fills err, and leaves the output list untouched. I prefer this over reusing loadAll or dietkind::departments. Those return QString, which loses the Null this form relies on to skip unnamed departments. The callers keep their own choices. The import form still skips Null names, and it now tests departments.isEmpty() instead of an anyRow flag, which still counts unnamed rows as present. The print screens keep adding every row. FormKondatePrint's userData becomes an int where it was the raw QVariant. That is probably fine, but its readers need a look. The Getuji and Suito screens keep ignoring failures, now with a comment. While I'm in FormSuitoPrint, the ledger row count moves behind suito::countLedgerRows.

The test should load a fixture with a Null-named diet kind. It should check that departments come ordered by 部門ID and that diet kinds are per department, ordered by 種ID, with the Null kept Null. It should also inject a failure on 食種 queries and check that the call returns false, err.number is 9999, and the earlier list is unchanged.